The main window handles the editor's stored preferences itself. It opens the settings store directly, knows the key names, and knows the fallback between an explicit settings file and the per-user default. The recent-files menu and the Supaplex import dialog each get only the raw settings file path and have to work out the storage for themselves. The handling of where preferences live and how they are named should be in one place, so every part of the editor reads and writes them the same way. The two toggles (asking for confirmations, and showing the start square and grid) must keep their current keys, their default of on, and their current load and save timing.

Right now TMainForm stores only the settings file path, in mSettingsFile. An anonymous helper, openSettings, builds a QSettings from it: the organisation/application default when the path is empty, otherwise an INI file. FormCreate opens one and reads "AskConfirmations" and "ShowStartSquareAndGrid", both defaulting to true. FormClose opens another and writes both back. The same path is also handed to RecentFiles and to the import dialog's settingsFile, so the knowledge of how a path becomes a store probably exists there as well. That duplication is the real problem. The key strings and the fallback rule can drift between users.

I'll add an EditorSettings object that owns the file path. It exposes file(), readPreferences() and writePreferences(), working on a small EditorPreferences struct with askConfirmations and overlays. TMainForm holds it as mSettings in place of mSettingsFile, and settingsFile() returns mSettings.file(). I'm choosing an object over keeping openSettings and just moving the constants into a header. An object lets RecentFiles take the settings itself instead of a string, so the fallback rule sits in one spot. The import dialog still takes a path for now, via mSettings.file(). Switching it over as well can come later. RecentFiles' constructor has to change to accept EditorSettings, and I still need to check whether it copies or references it. A reference is fine, because mSettings lives as long as the form.

The ordering comment in FormCreate must stay true. The preferences are read before anything that can fail, so closing writes back what was read. The brace-scoped QSettings lifetimes go away because the store is opened inside the new methods. Tests should pin down three things. First, with an empty path the default-location store is used. Second, with a path an INI file is used and the key names are unchanged, so existing user files still load. Third, both values default to true when they are absent, and a write followed by a read returns the same struct.